The server-list API in vellora::network (isRtf, readServerList, readRtfServerList, readPlainServerList, writeRtfServerList) is named in PascalCase, which doesn't match the lowerCamelCase names used elsewhere in the code around it. Rename these functions to lowerCamelCase and update every caller, including tests and the fuzzer. Behaviour must stay unchanged.

The header declares IsRtf, ReadServerList, ReadRtfServerList, ReadPlainServerList and WriteRtfServerList. The code around them already uses lowerCamelCase, for example startsWith, isUtf8WithNonAscii, common::fromUtf8 and the RtfReader methods emit and codePage. The reader also calls code-page helpers named CodePageOfCharset, IsKnownCodePage, DecodeByte, DecodeBytes and EncodeUnit, so those probably move to lowerCamelCase in their own header at the same time. The calls in the reader and writer have to follow that rename.

This is a pure rename. No bodies, limits or comments change. That means every call site has to move with it: the dispatch inside readServerList, the unit tests, and this fuzz target. The fuzz target reads arbitrary bytes, then writes the document read from them out as RTF and reads that back. I don't want to leave the old names as aliases, because then two spellings would exist side by side. The fuzz target's checks stay the same: line count and length limits, round-trip equality, and cut being ListCut::None. Those checks plus the existing tests are enough to show nothing changed. Other callers, such as UI code, still need a look.